The logging API still carries names and types from the MFC era. The extended info writer is called WriteInfoLogsEx, which is cryptic. The header still pulls in the MFC compatibility types and takes CString parameters. Meanwhile the rest of the migration code is moving to plain QString and clearer names. Callers and tests should use a descriptive name for the extended info writer, and the log functions should take QString. The on-disk output must stay byte-for-byte the same, including the "_InfoEx_" file kind. This keeps the codebase consistent and readable without changing any log files.

Today the logs header includes MfcTypes.h and declares WriteInfoLogs, WriteInfoLogsEx and WriteDeepErrorLogs with const CString& parameters. In the implementation, WriteInfoLogsEx forwards to WriteInfoRecord with the kind "_InfoEx_" and its own static InfoLogCache. The migration helpers in MigrateRecords have the same "Ex" pattern, and that layer is being renamed in the same sweep. I want the extended writer renamed to WriteExtendedInfoLogs, with QString used throughout the header, the implementation and WriteInfoRecord. Callers already pass QStringLiteral values, so the type change should be transparent at call sites. Any remaining caller of WriteInfoLogsEx, or anything still relying on MfcTypes.h arriving through this header, probably needs a look.

I keep the argument order as it is: the message comes first for the extended writer, while the others take the function first. Reordering would silently break any call that passes compatible types in the wrong order, and a rename is enough for readability. I also keep the "_InfoEx_" kind string untouched. That string becomes part of the file name on disk, and existing logs and the byte-exact test depend on it. So the rename is purely in the API, not in the output.

In the tests I update both call sites to WriteExtendedInfoLogs. These are the switch-folder test, which asserts nothing is written, and the byte-exact test. I also rename the local strEx to strExtended for consistency. The expected file name still uses "_InfoEx_", and the regex is unchanged: build header, date-time, the file name reduced to "\\w.cpp", F, Ln-8, ex. These tests pin that the rename changes no output. They also pin that an empty prefix still lands in the extended file, and that nothing is created without the switch folders.